The strategy, risk and sensitivity panels each keep the calculator's option as a record with cryptic fields (oid, orf, os, ot, oxk, osig, odvl), and the put/call choice is a numeric type code where 2 means put. Two panels even take eight loose floats. The panels should share one readable, named description of an option's terms, so that passing the option between panels and the pricers is less error-prone.

StrategyPanel stores an OptionParameters and reads it field by field. MarketOf builds a Market from os, orf, odvl and osig. AddLeg chooses kPut when oid == 2 and takes its strike and maturity from oxk and ot. ApplyTemplate passes oxk and ot to TemplateLegs. ucRisk and ucSens take the same data as eight positional floats. Any of those calls could swap two arguments without a compile error. I am moving all three panels onto OptionTerms, which has named fields: put, american, spot, strike, maturity, rate, yield and vol. The pricer can fill the same record for zelBSOP and zelBarr through SetTerms, so there is one vocabulary from the calculator down to the pricers.

In this file the change is a rename. MarketOf maps spot, rate, yield and vol, in that order, to the Market fields that os, orf, odvl and osig fed before. The leg kind now comes from the put boolean instead of the type code. Anything that used to produce a code other than 1 or 2 now falls to call unless put is set, so the callers that build OptionTerms need a look. The header, its include and the ucRisk/ucSens signatures change with it. A test should check that a put option added as a leg comes out as kPut at the same strike and maturity, and that MarketOf returns spot, rate, yield and vol unchanged.